On high-DPI desktops, the frames and bevels drawn around widgets are still one device pixel wide. They look hairline-thin next to text and controls that now scale with the desktop. Outlines should scale too, so borders keep their 96-dpi weight at any scale. They should still fall on whole pixels and not blur.

Today `frame` and `bevel` hard-code a stroke width of 1.0. They place their lines at half-pixel offsets: `area.x + 0.5`, width minus 1.0, and `right`/`bottom` at the far edge minus 0.5. That way a 1-pixel stroke covers exactly one pixel column inside the rectangle. Other drawers are moving to a scaled line width, for example the radio button's `shapes::line()` and the button focus cue's `DesktopScale::line()`. These two shapes are left behind at a fixed pixel. I'll read the width once from `line()` and use it both for `cairo_set_line_width` and for the offsets. Each edge then moves inward by half the width and the rectangle shrinks by the full width. The stroke still lands exactly inside the area on pixel boundaries, provided `line()` returns whole device pixels, which I should confirm.

Just bumping the width while keeping the 0.5 offsets would smear thicker lines across pixel edges and spill outside the area. That is why the offset has to follow the width. One edge case: a rectangle narrower than two line widths makes `area.width - width` very small or negative. `empty()` only guards zero size, so that case still needs a look. A test should check that at scale 1 the result matches the old drawing pixel for pixel, and that at scale 2 the border is two pixels wide, sharp, and stays inside `area`.